The main window and its pages are reached through names that say nothing: numbered tab sheets such as `TabSheet3` and `TabSheet9`, numbered gradient buttons such as `GradBtn3` and `GradBtn7`, and fields such as `WDATA4` or `day_avr`. Method names and test helpers are capitalised inconsistently.

Anyone reading the navigation tests has to look up what each number means before knowing which page or button a check is about. That makes the tests hard to review and easy to get wrong.

I want every page, button, field and helper to have a descriptive, consistently cased name. Behaviour must stay exactly as it is.

The navigation tests exercise the whole flow of the main window. They cover the login guard on the six step buttons, the page each step shows, the administrator's settings button and password, per-user rates, the keypad, the settings page's database chooser and the report date's era and day kind. Every one of those checks goes through opaque identifiers. "The page is TabSheet9" really means the user page. "GradBtn7 is visible" means the settings button is shown. `work.WDATA4` is the rate in force, and `TabSheet3->Ntime` is the minutes selector of the duration entry. The expected values are fine; the names hide what is being asserted.

The cause is in the window class and its pages, not in the tests. The tests can only use what the window exposes, so renaming there has to come first. I am renaming the members in the window header and source together with every test that touches them:
- the class becomes `MainWindow`, and its data module becomes `Database`;
- the pages become `calendarPage`, `keypadPage`, `jobPage`, `kindPage`, `contentPage`, `ratePage`, `userPage`, `reportPage` and `settingsPage`;
- the buttons become `loginButton`, `settingsButton`, `confirmButton` and `chooseDatabaseButton`;
- the figures become `rate`, `dayFactor` and `overtimeFactor`.

I considered keeping the old names and adding comments or aliases, but that leaves two vocabularies side by side. The unclear names would keep spreading into new tests.

Method and accessor casing moves to lower camel case at the same time:
- `SetReportDate` becomes `setReportDate`, `ResetEntryFields` becomes `resetEntryFields`, and `ReportDateText` becomes `reportDateText`;
- `BeginColor` and `BtnShadowClr` become `beginColor` and `buttonShadowColor`;
- `Value` becomes `value`, `HeaderTexts` becomes `headerTexts`, and `ItemIndex` becomes `itemIndex`.

The combo box's `Text()` becomes `choice()`, which says what the selector holds. The shared test helpers follow the same rule: `plainExec`, `readFile` and `writeFile`. The product dialog header and the messages header get file names that match what they contain, so the includes in the window source and in this test change too.

A few spots need care. The product dialog member ends up as `productInfoDialog_`, with a trailing underscore, yet the test still reaches it directly. Whatever access the old `FversionInfo` member had, probably public or friend, has to carry over. The picture label the test clicks must keep its event filter under the new name `pictureLabel`, or the tap test silently stops showing the dialog. In the keypad test, the table field named after the old `tempTime` label should follow the label's new name, `minuteReadout`, so the column reads as the thing it checks. `setItemIndex` on the settings choices is already lower case and stays as is.

Some things must not change: user-visible strings, object behaviour and the connection file format. The expected messages, the `[DATABASE]`, `[INPUTMODE]` and `[LISTOPTION]` lines, the colours and the era and weekday texts all stay byte for byte the same. Because of that, the tests are themselves the check on the refactor. Every expectation keeps its value, and only the path to the widget or field changes. If a rename accidentally maps a name to the wrong widget, the page-identity checks fail loudly. That is most likely on the step-to-page table, where the step order is calendar, keypad, job, kind, content, report and does not follow the old sheet numbering.

Beyond this file, the start-up tests, the other page tests and probably the test fixture's helpers all refer to the old names and need the same treatment in the same change, or the suite will not build. I still need to search the project for any remaining uses of the old identifiers, including object names set with `setObjectName`. The window's own object name changes to "mainWindow", so anything that looks it up by name needs a look.